generic_create gathers its variadic source pointers into a vector, and that vector can throw std::bad_alloc when memory runs out. The exception would escape a function that C callers use. On out-of-memory, generic_create should report failure by returning nullptr.

Today generic_create opens a va_list and reads up to member_count(tc) const void pointers, stopping at a nullptr. Each pointer is pushed onto a std::vector, and push_back can throw std::bad_alloc. The function otherwise reports failure by returning nullptr, for example after mg_calloc of tc->size. Letting an exception pass through it is wrong for a C-facing entry point. It would also skip va_end on the open argument list.

I wrap only the collection loop in a try block. I catch std::bad_alloc specifically, which means including <new>, and in the handler I call va_end before returning nullptr. Nothing has been allocated yet at that point except the vector, which frees itself. Replacing the vector with a fixed array is the other option, but member_count has no bound I can rely on here, so I keep the vector.

A test should make vector allocation fail and check two things: the call returns nullptr, and nothing escapes. That probably needs a failing allocator hook.